CountdownButton runs its own per-second countdown today. It owns its own timer and its own remaining-seconds counter. Other places that need a whole-second countdown have to repeat that logic. The wanted outcome is a button that behaves exactly as its header comment describes: the first title at once, one second per tick, and stop going through the end handler. The second-by-second ticking should live in one shared place, so it is written and fixed only once.

At present the header gives CountdownButton an fnd::Timer shared pointer and a remaining_ counter. It has private tick(), showTick() and finish() steps and an explicit destructor, probably to cancel the timer. isCounting() is just whether timer_ is non-null. I plan to move the ticking into a SecondsCountdown member, which keeps the order described in the header: start(N) reports N at once, then N-1 down to 1 a second apart, and ends a second after 1. The button then keeps only the presentation work. showTick takes the remaining count and sets the normal and disabled titles, and the end handler runs when the count ends. isCounting() and remainingSeconds() forward to countdown_.isCounting() and countdown_.remaining(). The destructor goes, on the assumption that SecondsCountdown cancels its own timer when it is destroyed. That needs checking, along with whether its callbacks capture the button safely.

The edge cases to keep: stopCountDown() on a running count must still run the end handler exactly once, a restart while counting must not leave two timers, and stop when idle should not fire the handler. Tests on the virtual clock should pin down the title sequence, the end-handler timing, a single firing on an early stop, and that isCounting() is false afterwards.